The singular and non-finite determinant test for AffineMatrix lays out its list of invert cases in a way that probably does not match what the project's formatter produces. I want the file formatted cleanly, with no change to which cases the test checks.

In InvertRefusesSingularAndNonFiniteDeterminants, the cases array lists five AffineMatrix values, one per line. They are a zero-scale matrix, a rank-deficient one, an inf entry, a NaN entry, and a 3e38f diagonal whose determinant overflows. That last line carries a trailing comment. The problem is only layout. The entries are short, so a bin-packing formatter probably wants them packed several to a row and aligned in columns. Running the formatter would then keep reflowing this block.

I'll reflow the array the way the formatter lays it out: three entries on the first row and the remaining two on the second. The "determinant overflows" comment stays at the end of the row that holds the 3e38f case, so it still sits next to the case it explains. I'm not fencing the block with a formatter-off directive. That would leave an exception in the file for no real gain. The values, their order and the loop that calls invert on each case and checks out stay exactly as they are. No new test is needed, and the existing test should keep passing unchanged.